Choosing the column for an electron collision costs too much in the common case: no forcing, where the draw is almost always elastic scattering in a one-element material. Every call re-reads the cumulative value below the last column from the table, runs the general wrap-around window code for a point on the whole scale, and handles the forced and unforced cases in one routine. The unforced path should be as lean as possible. It must pick exactly the same columns as it does now for the same random stream, because results have to stay reproducible.

Today `SampleColumn` takes the columns by reference and branches on `rejected`. When no column is rejected, it draws a point with `PointInWindow(u, sigmaColl, 0.5 * sigmaColl, sigmaColl)`, which is the general wrapped window applied to the whole scale. It then loads `ColumnValue(c, n - 2)` to test the last column first. Only a point within `kColumnEdgeShare * sigmaColl` of a column edge goes on to `SampleColumnInWindows`. So the per-collision cost in the common case is one table load, the general window arithmetic, and the forced-case branch. None of that depends on the draw.

I am splitting the open case into its own always-inlined routine, `SampleOpenColumn`, which takes the value below the last column as an argument. `SampleColumn` stays as the entry point for the forced case. It hands off to the open routine, loading the value itself, when `rejected` is null, so existing callers keep working. For the whole-scale draw I want a special form of the window. The expression `(u - 0.5) * sigmaColl` cannot round below `-sigmaColl / 2`, so after adding half the scale only the top end can wrap. One compare and subtract at `sigmaColl` is enough. It has to give the same x as the general window on the whole scale for every u, or the column sequence changes. I will check that directly rather than trust the argument.

I am also passing `ELECTRONCOLUMNS` by value in these routines. It is probably a small struct of pointers, and a copy lets the compiler keep its fields in registers instead of reloading them through a reference it cannot prove unaliased. That needs a look at its size.

The value below the last column belongs in the per-step cache next to `sigma_tot`. `SetElectronSigmas` sets `sigmaBelowLastColumn` under the same cache keys. With one element the elastic column is last and `lastInelastic == nColumns - 2`, so `sigma_inel` already holds that value. This only holds if `sigma_inel` is bit-for-bit the cumulative value of that column, which I still need to confirm where it is computed. In `SampleElectronCollision` the cached value is valid only when `nColumns` equals the material's `nElectronEntries`. Otherwise I fall back to `ColumnValue(c, nColumns - 2)`. The forcing path still calls `SampleColumn` with `forcedEnabled`.

Edge cases follow. For n = 1 the value below the last column must be 0, which the comment and `ColumnValue` of index -1 have to agree on. For sigmaColl not positive, the existing guard still returns `place.j` without entering the windows. A point exactly at sigmaColl after rounding wraps to 0 as before. The new cache field grows `ELECTRONSTEPCACHE` and `TASKSTATE` by 8 bytes, so their `static_assert` sizes must move with it. Anything else that tracks those sizes, such as device copies, probably needs a look too.

A test should pin down the following. Over the same seeds, the sequence of chosen columns is identical to the old code for unforced runs, forced runs, one-element and multi-element materials, and truncated `nColumns`. For u near 0, near 1, and exactly 0.5, the whole-scale point equals the general window's point. The cached below-last value equals `ColumnValue(c, nColumns - 2)` after every `SetElectronSigmas`, including a material change and an energy change.